When a return file is read, an occurrence's description comes from its mapped type, not from the code the bank actually sent. Codes that share a type, or that are described only by the table, show the wrong text. A read code should be described by its own entry in the bank's table, and a code the bank does not know should still show its code with the "not catalogued" message.

Today TOcorrencia::Catalogada decides whether a read code is known. It maps the occurrence type back to a code with TipoOCorrenciaToCod and compares the result to codigoOriginal_. The anonymous mesmoCodigo helper treats "02" and "2" as equal. When the code is catalogued, Descricao returns TipoOcorrenciaToDescricao(tipo_), which is the text for the type. This round trip fails whenever several codes map to one type. It also fails because TipoOCorrenciaToCod now returns "02" for a type the bank does not report in the layout, so an unknown code can be misjudged. Since TBancoClass now has ConheceOcorrencia and DescricaoOcorrencia working from the occurrence table, I want to decide catalogued-ness when the code is read and store it in catalogada_. Descricao then asks DescricaoOcorrencia for the numeric code.

Some edge cases need care. An occurrence with no original code still uses the type's description. A non-numeric code that is somehow marked catalogued falls back to code 0. Catalogada and mesmoCodigo go away, so wherever catalogada_ gets set, and any caller of Catalogada, still needs a look. Tests should cover two codes that share a type and must show distinct texts, an unknown code that shows "code - not catalogued", and an occurrence with an empty code.